An update package can expand to far more than its download size, so a small ZIP could fill the disk while it installs. Installation should refuse a package whose files would unpack beyond a sensible bound, and the bound should be configurable in the settings.

Right now InstallPackage opens the ZIP, points the unzipper at the executable folder and unpacks. Nothing stops a package whose entries declare far more than its download size, apart from free space. The unzipper is getting a MaxUnpackedBytes field, where 0 means no bound but free space. The updater is getting DeclaredUnpackedBytes, taken from the manifest of the package it last handed on. I need one place that picks the bound. If the manifest declares a size, that figure is the bound, since it is the most an honest installation should write.

Without a manifest, I fall back to the larger of the MAXUNPACK setting in MiB and UnpackRatio times the package's byte size. Taking the larger keeps big legitimate packages working while still capping expansion. An invalid MAXUNPACK setting is logged, and a default is used instead. Tests should pin the declared-value case (even 0), the MiB floor for tiny packages, and the ratio branch for large ones.